The computer opponents can only be the rules' players or the Expert, and the Expert only chooses pile picks and discards. Players want a third, stronger choice of opponents, the Master, which plays every move. It should be kept in preferences, saves and the game history.

Today Preferences holds a single game-changing bool, expertPlayers. Its comment says the computer seats take their pile picks and discards from the Expert in ai/expert.h. The Master in ai/master.h decides every move, so it needs its own preference beside that one. I add masterPlayers next to expertPlayers and widen the comment to say that these change the game. A single enum would be tidier, but the other files already key on the two flags: applyPreferences, level() with its expertSeats and masterSeats, and opponentsWord. So I keep two bools and set the precedence once: Master comes first when both are set.

That precedence is the edge case that matters. applyPreferences has to clear ExpertPlayers when the Master is on, and level() must never report both kinds of seat. The preferences loader and saver probably need a new key as well. Old files without it should read as false. Tests should pin down that the preference round-trips and that Master wins over Expert.